Today the output files of a run are opened by truncating them in place, so a run that fails partway leaves broken or half-written files where good ones used to be. The outputs should replace their names only when the whole run succeeds. A failed open should also say which file could not be created and why.

Right now checkedOutput owns a plain std::ofstream, and open truncates the target file directly. outputFiles::open attempts every open and prints one message if any of them failed. That means a failure in a later stage, or a failed open of the fourth file, has already destroyed the previous contents of the first three. The other programs are moving to writing into a temporary file that the run's outputRun renames into place on success. So the right fix here is to make checkedOutput derive from pendingOutput and take its stream from the base, instead of adding rename logic of my own. The records() and listings() accessors still return files[i].stream as std::ofstream&, so I need to check that pendingOutput's stream member really is an ofstream.

The open comment changes because open now creates a temporary file. outputFiles::open's comment also changes: it should report "Error opening output files." followed by the name of the first file that cannot be created and the reason. Close still reports each lost write.

The callers will need an outputRun, and they must commit it only when the run succeeds. That still needs a look.

A test should pin down three things:
- a run that fails leaves the old outputs untouched;
- a successful run replaces all four outputs;
- the open-failure message names the first bad file.